Several UI headers live in directories that no longer match what they do. Configuration and shared UI plumbing sit under app/ and dbops/, while the CSV import dialog and the script editor are filed under dbops/ and editor/. Regroup these headers into clearer module directories so dependencies are easier to follow, and keep every includer building.

This file is a test source. It pulls in the CSV import dialog from dbops, the system configuration header from app, and the SQL script editor from editor. Those headers are moving. sys_config, seams, slot_guard, dialogs and utf8 are shared UI basics that app, dbops and editor all depend on, so they go into a common ui_base directory. The import dialog and its transfer_modes go into transfer_dlg. The script editor and script_split go into script_tab. The old paths would just keep app/ and dbops/ as catch-alls and hide which layer depends on which. That is why I'm relocating the headers rather than adding forwarding headers.

Here I only update the three include paths. The other dbops and editor includes stay where they are. Every other includer needs the same edit. The build files and the source lists for the moved .cpp files probably need a look too, and so may the include directories and the .ui/moc generation. The real check is that everything compiles, and that this test and the other existing tests still link and pass unchanged.